ApplyLine in TComPort returns its refusals (baud rate, data bits, parity, stop bits, flow control) as brace lists that leave out the last field of Refused. With extra warnings on, the compiler probably flags every one of these returns as a missing field initializer, which clutters the build and would fail it under warnings-as-errors. The build should be warning-free here. The refusal kinds, texts and empty detail must stay exactly as they are.

Refused looks like a three-field aggregate: a Refusal kind, a text naming the setting, and a detail text. Only the stop-bits-1.5 case fills all three, with "not available on this system (1 or 2 are)". The other refusals give two values and let the third default, and strict warning flags probably report each one. The closing plain return of {} is probably fine, because compilers commonly exempt an empty brace list from that warning.

I could turn the warning off, or add a constructor to Refused, but both reach past this spot and could hide real omissions elsewhere. Spelling the third value as {} in each two-value return says on purpose that the detail is empty. Its meaning should stay the same. I still need to check whether the detail field has a default member initializer. If it had a non-empty default, writing {} would replace that default with an empty value and change behaviour. If it is a plain QString, both forms give an empty string. The kind and text arguments stay unchanged. Other places that build a Refused with brace lists probably need the same treatment, and a search for them is still due. A test should pin down that each refusal path still reports the same kind and text with an empty detail, and that the file compiles cleanly with missing-field-initializer warnings enabled.